When the service accepts a write for a record whose earlier change is still waiting in the sync queue, nothing is recorded. The waiting entry is replayed later and can put back stale data or re-add a record the user deleted. Product stock can also end up overwritten. The service should always end up with the device's latest state, including when a queued replay is still under way.

Today `queueUnlessTaken` returns early on `KHTTP::isSuccess` and queues nothing. `deleteRecord` likewise queues the delete only when it is refused. Suppose an insert for the same record still sits in `sync_history`, either because its answer was lost or because its replay is running. That older entry stays the newest one and is sent afterwards, and the accepted update or delete is lost. I could queue every accepted write. That would resend everything and fill the queue. Instead, an accepted write should be queued only when some entry for that record is already queued. The one-entry-per-record cleanup then lets it replace the stale one. I plan to use the setSync insert with an EXISTS condition, checked inside the transaction, so it sees what earlier statements in the same batch did.

`queueStockAfter` queues product stock updates unconditionally today, and callers gate it on the bool from `queueUnlessTaken`. That misses a purchase delete the service took while the purchase's add is still queued. I want the stock updates keyed on the move's ID and added only while that move is queued. So it takes a `moveID`, and the purchase callers call it every time, after `queueUnlessTaken` in the same batch. A sale's deletion probably needs the same treatment, and that still needs a look.

Tests should pin down several cases:
- An accepted update with an insert queued leaves a single update entry.
- An accepted write with nothing queued adds nothing.
- An accepted delete replaces a queued insert.
- Stock updates appear only while their move is queued.